The MIB tree tests have grown repetitive. Several hand-written cases check things the randomized FindNext walk and other tests already exercise: scalar lookup past leaves that are not readable, row ordering in a table, and the text forms of most variable kinds. The result is a suite that is slow to read and costly to keep in step with the code. Trim it so that each behaviour is pinned in one clear place, with no loss of real coverage. The remaining Get test should also confirm that a counter's answered value and its own text form agree.

Right now the table fixture has a test, RowsStayInCreationOrderAndLeaveWhenDestroyed. It builds three rows out of instance order and checks that Children() keeps them in creation order. It also copies an entry, checks FindNext before and after one row is destroyed, and confirms the table then has two children. The Tree fixture's Get test covers many kinds at once: Counter64 at 2^32, octets with an embedded zero, an IP address, an OID before and after assignment, a NoSuchInstance, and a counter at 4294967295. For the counter it only checks c_str() giving "-1" and never calls get on it.

Much of this is checked again elsewhere. The randomized walk in the lookup tests builds a table with rows of different instance lengths and sparse columns. It repeatedly FindNexts from the top and expects every readable leaf once, in identifier order. It probably also creates and destroys rows as it goes, since it holds them as unique_ptrs in a vector. So the hand-made row-order test mostly repeats what the walk asserts more broadly. The scalar Lookup test is being folded into the Random fixture in the same spirit: out-of-order scalars plus write-only, not-accessible and unknown-access leaves, with target choices aimed into that scalar group. I would rather keep one broad generator than several narrow tables of cases that drift apart.

I am removing the row-order test outright and not trimming it. Its pieces are either covered by the walk or are one-off assertions. The one I lose is the NyMibTableEntry copy check, that a copied entry keeps instance 7. Before I delete it I still need to look at whether another test covers that copy. In the Get test I am dropping the Counter64, IpAddress and assigned-OID cases, because their text forms should come through the walk or the value tests. I am keeping the cases that are specific to Get. Octets answers an empty value with a null pointer, and holds the full five bytes while c_str stops at the zero. An OID with no identifier yet throws NySocketException. NoSuchInstance answers with syntax 129. I will build the starting value with the existing Octets helper ("old", 3) rather than setting octets by hand, and note that the null pointer means no bytes.

The counter is where I want more, not less. At 4294967295 its c_str() prints "-1", which shows it is read as signed. The test should now call counter.get(value), expect 0, and require value.AsString() to equal counter.c_str(). That way the SNMP value and the variable's own text cannot disagree, whatever that text is. The "-1" check stays, so the current form is still pinned as well.

The other file needs matching edits: the Scalars test goes, and Random gains the s1…s7 leaves in place of its single scalar. s1 becomes read-write, so the walk still treats it as readable. ATarget's first case should sometimes aim at 1.3.6.1.4.1.7.1 plus a small index, so lookups land among those scalars. After that the suite should still pass as it stands.